Since the defined-symbols work, every case-insensitive set keeps its words in arrival order instead of hash order. That includes the code model's name index, not only the lexer's defines. A plain set should behave as before: sorted by hash, searchable by binary search, with its items in hash order. The lexer's defined symbols should keep their constant-cost add, find and remove.

Today TlxAssignAbleHash itself carries an unordered_multimap from hash to position. AddItemSorted, IndexOf and Remove go through that map, and a removal moves the last item into the gap. So any instance used that way stops being in hash order, which the lists that depend on FindHash and a sorted table probably assume. The index is rebuilt when FChanges moves. I would rather not gate it with a flag on the shared class. Instead I move it into a subclass, TlxDefineSet, which the lexer creates in its constructor, in SetDefinedList's fallback and in WritableDefines. TlxAssignAbleHash goes back to the inherited behaviour. The change counter becomes a virtual ItemsChanged hook, which lets the subclass drop its index on any outside change and makes its Clear override unnecessary.

The index becomes open addressing with linear probing, kept at most half full. Deletion uses backward shift, so no tombstones are needed. IndexOf must answer the first position when there are duplicates. One test should pin the base class: past 2000 additions the words are appended unsorted, IndexOf sorts them, and the hash values end up ascending. The existing model-comparison test then targets TlxDefineSet.